The platform HTTP layer names its types with Hungarian-style prefixes: THttpRequest, THttpResponse, THttpTimeouts, THeaderList, IHttpTransport and EHttpTransportError, plus local helpers such as THandle and TUrl in the WinHTTP adapter. This clashes with the plain naming the project wants for this layer and makes the code read inconsistently. The layer's public types and their users should take plain names (HttpRequest, HttpResponse, HttpTransport, HttpTransportError, HeaderList, Bytes and so on). Behaviour, messages and limits must not change.

The REST response code in this file builds a platform::THttpRequest, sends it through a transport from platform::CreateHttpTransport, and wraps the resulting platform::THttpResponse, together with the owning std::unique_ptr<platform::IHttpTransport>, in THttpRestResponse. ContentAsBytes returns a const TBytes&. Inflate uses a small local RAII struct, TEnd, that calls inflateEnd on destruction. The name TEnd says nothing about the job it does.

The platform header is where these types are declared, so the rename starts there: THeaderList, THttpTimeouts, THttpRequest, THttpResponse, EHttpTransportError and IHttpTransport get plain names. Every user has to follow in the same step, or the build breaks. In this file that means the request and answer locals in InternalExecute, the THttpRestResponse constructor, and the ContentAsBytes return type. The class header needs matching edits to the constructor declaration, the client_ and response_ members, bytes_, and the TClientCreatedEvent signature. The WinHTTP adapter needs its throws and its local helpers renamed. The local guard in Inflate becomes InflateGuard, so its purpose reads at a glance. I leave the THttpRest* classes alone here; renaming them would widen the change into the REST interfaces, which is not part of this job.

This is a pure rename, so the destructor order, the zlib calls, the limits and the error text in the lines I touch all stay as they are. The Bytes alias has to exist wherever TBytes was declared, and I still need to check that declaration. I also need to search the rest of the project, including tests and other platform adapters, for leftover old names. Existing tests should pass unchanged apart from type names. A build of every platform adapter is the real check that nothing still uses an old name.